Drawing triangles apart is slow when triangles are small compared with their boxes, or when the box is grown by the extent. For every triangle, each pixel of its whole box in the triangle buffer is cleared before drawing and composed into the destination afterwards, even where nothing was drawn. Keep the same seamless blending of shared edges, but make per-triangle cost follow the pixels actually written.

Today DrawApart computes the triangle's box, calls __ClearTriangleRect over the full box, sets _Clip to the box, draws into _TriangleBuffer, restores the clip and calls __ComposeTriangleRect over the full box. The compose loop skips pixels whose alpha is zero or below, but it still visits every pixel of the box, and the clear beforehand touches all of them too. I want to track a dirty rectangle in a global _Dirty that __BlendPixel grows whenever the frame is _TriangleBuffer. I start it inverted, x0 and y0 set to box.x1 and box.y1, x1 and y1 set to box.x0 and box.y0, so it stays empty until a pixel is written. After drawing I compose only that rectangle and then clear it. This relies on an invariant: the buffer is all zeros between triangles. Clearing after composing, and not before drawing, is what keeps that invariant.

If nothing was written (_Dirty.x0 >= _Dirty.x1) I return early. I should check that every write into _TriangleBuffer goes through __BlendPixel. Any direct write would leave non-zero pixels outside the dirty rectangle and break the invariant. The buffer probably also has to start zeroed when it is allocated. A test should draw adjacent triangles and a degenerate one, and check that the output matches full-box composition and that the buffer is zero afterwards.